When an index's table is not available, its keys can only be ordered as raw bytes. Two NULL keys with different leftover value bytes then compare unequal, and a descending key field is ignored. For single-field keys, the order should treat NULLs as equal and respect the field's direction.

Today `TKeyOrder` has two ways to be built. The constructor takes a `TIndexTreeHost` and reads the field layout from the table. `Bytes(descending)` knows nothing about fields. Without the table, `Bytes` is all I have, so a NULL key's stale value bytes take part in the comparison, and a field-level descending flag is lost. I'll add a `WithoutTable(slot, descriptor)` that starts from `Bytes(descriptor.descending)` and, for a lone key field, builds one `Field` whose size comes from the key length. That size is `key_length` minus the key suffix (present when `HasKeySuffix` says so) minus one byte, probably the NULL flag. The field is marked `inverted` when that field is descending but the whole index is not.

I won't try to split multi-field keys, because their field sizes can't be recovered from the key length alone. Those keys stay byte-wise, as the header comment says. The same goes for `kSysDeletedSlot` and for keys no longer than the suffix plus one byte. Callers that now use `Bytes` when the table is missing probably need to switch, and that still needs a look.

Tests should cover these cases:
- two single-field NULL keys with different value bytes compare equal;
- a descending field on an ascending index sorts inverted;
- an index that is descending as a whole is not inverted twice;
- multi-field, sys-deleted and too-short keys behave exactly as `Bytes`.